Posting the imported rows of a net bank statement into the book is a long job for a large file, and it writes entries from the very first row. Its progress window should not let the user stop partway. A cancel, an Escape or a close of the window would otherwise leave only some of the statement posted, with no clean way to tell which rows went in. Wanted: while posting runs, the progress offers no cancel, Escape and closing the window are refused, and every row of the statement ends up posted.

Reading the statement and posting it are two different phases, and only the first one can be safely cancelled. The existing test for a cancel while the rows are made ready shows that reading can stop and leave nothing to post, because nothing has been written yet. Posting is different. Entries go into the book from the first row, so stopping there leaves a partly posted statement. The posting's progress probably shares the cancellable setup used for reading, and that is where the risk comes from.

I could roll back whatever was written when the user cancels. That would need the whole posting wrapped in a transaction or an undo path that removes the entries already made. That is a larger change, and it is harder to trust than simply not offering the choice. So the posting's progress should show no cancel button and should refuse both Escape and a close of its window. The job then always runs to the end. I still need to check how the production dialog is built so that all three ways out are really shut off, not just the button.

For the test I want to watch the progress dialog at each step it reports, instead of only checking the end state. A small test-side watcher, WatchedProgress, can call back with the dialog and the done count each time. At each step it checks the cancel button is absent and that Escape and a close are refused, and it records the count. The test builds a statement of 2100 generated rows. I expect the progress to step at 1024 and 2048, so I should confirm that step size against the posting code before fixing those numbers.

The test goes through the whole flow: pick the bank type, import the file, then press the post button. It answers the confirmation prompt with Yes and the finishing message with Ok. In the end it checks two things: the recorded steps are exactly {1024, 2048}, and PostedEntries holds all 2100 rows. A refused cancel must not drop any row along the way.